The cashier messages for discounts are fixed Vietnamese text, with one line in Korean. They cannot be shown in any other language. Examples are the texts for no right, no selected product, enter a rate, rate too high, done, the weighed-item notice and the "all" VAT caption. Shops that run the till in another language see these prompts untranslated. The same applies to the other cashier screens: order lines, payment, held orders and coupons. Please make these discount messages translatable, so that a loaded translation replaces them. When no translation is loaded, the current wording should still appear.

Each discount message accessor, such as msgNoRight, msgEnterRate, msgWeighedItem and msgAllVat, now returns a QStringLiteral. That is a compile-time constant, so Qt's translation tools never pick it up and no loaded translator can change it. One message, msgWeighedItem, is Korean while the rest are Vietnamese. That mix is a sign the texts were never meant to be fixed in one language.

I plan to route each of these through QCoreApplication::translate with a "Discounts" context and the existing text as the source string. With no translator installed, translate returns the source text unchanged, so current behaviour holds. This class is not a QObject, and tr() would need Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The explicit translate call with a named context avoids that. It also matches what I am doing in the order-line, payment, held-order and coupon headers, which each get their own context. The file needs the QCoreApplication include. I keep the source strings byte-for-byte, including the doubled space in msgNotAllowed and the odd word order in msgRateTooHigh. Changing them now would break lookups for any translation keyed on them, so rewording belongs in the translation files. The same text appears under several contexts ("không có quyền." in Discounts, OrderLines and PaymentFlow). Translators will handle it once per context, which is acceptable.

priceErrorLead stays a QStringLiteral because it is a log prefix, not cashier text. Log lines should stay stable for whoever reads them. A test should check that with no translator each accessor still returns exactly the old text. With a test translator installed for the "Discounts" context, a message should come back replaced. priceErrorLead should stay unchanged either way.